When TEMBRISOL_BAILING_GPU=1 is set and the device kernels cannot serve a bailingmoe3 model, creation fails. This happens for narrow KDA heads, an unsupported weight or embedding type, and similar cases. The error still says "running on the host", but nothing runs on the host: the runtime pointer stays null. The message is misleading. It should keep the reason, then say plainly that the variable demands the GPU path and so creation failed. It should also say how to get the host path: unset the variable or set it to "0".

Today `place_runtime` calls `init_bailing_gpu`. On any `std::exception` it releases the GPU state. If the device was required, it rethrows the same exception. The checks in `check_types` and `check_bailing_gpu_geometry` build their messages with "; running on the host" baked into the text. That suffix is right for the fallback notice printed to stderr, but wrong when `required` makes the exception the creation error. The user then sees a failed create that claims the host path is running.

I don't want to strip the suffix from every message and re-add it at the fallback site. The stderr notice already wraps `e.what()`, and other exceptions can reach that catch too. So I'll give these refusals their own exception type, `BailingGpuUnserved`, derived from `std::runtime_error`. Its `what()` stays "<reason>; running on the host", so the non-demanded notice is unchanged. It also carries `reason` alone. In the required branch I `dynamic_cast` to it. If it matches, I `fail` with the reason plus the demand text. Any other exception is still rethrown untouched, because an unexpected device failure should keep its own message. The header needs `<stdexcept>` for this.

Tests need updating in two places. The export test compares the exact string and must switch to the new suffix. The GPU-state refusal test matches each case's reason without the host suffix. It also asserts that the error ends with the exact demand sentence and does not contain "running on the host" anywhere. The same model must still evaluate through the host runtime, which shows the host path genuinely works without the variable.